When saving or loading a command list, the file dialog opens wherever Qt last left a dialog, not where the user last saved or loaded. After a save to one folder, the next Load may start in some unrelated place, and the user has to navigate back each time. The dialogs should open in the folder of the last successful save or load. When there is none yet, they should open in the program's working folder. The save dialog should still propose the name "FiguratDaten" and the "text" file type.

Today the Qt dialog service uses the static helpers `QFileDialog::getOpenFileName(nullptr)` and `getSaveFileName(nullptr, QString(), vorschlag, dateityp + " (*)")`. Neither is told a folder. Qt then picks the starting directory itself, which in practice is where its last dialog was left. The `Dialoge` interface has no way to pass a folder, so callers such as `Befehlsteil::SpeichereProtokoll` and `LadeProtokoll` cannot ask for one either.

I will add an `ordner` parameter to `DateiOeffnen` and `DateiSpeichern` in the abstract interface. An empty `ordner` means "the working folder". `Befehlsteil` keeps a `dateiordner_`. It updates it from the chosen path's parent only after the file is actually written, or after the loaded text starts with "<1>". A cancelled or failed attempt therefore never moves the remembered folder. `SkriptDialoge` has to follow the new signatures. It should also record the folder in its `Box`, so scripted tests can see where a dialog opened; the other boxes get an empty folder.

I could pass the folder through the static helpers' `dir` argument. But then the dialog's setup would be buried inside the blocking call, and nothing could be inspected without showing a window. So I will build the dialog in a free function `Dateidialog(Dateiwahl, ordner, vorschlag, dateityp)` that returns an unshown `QFileDialog`. This mirrors the existing `Meldungsbox`. The save variant sets `AcceptSave` and the name filter; the open variant sets `ExistingFile`. Both call `setDirectory`, using `QDir::currentPath()` when `ordner` is empty, and `selectFile` when a proposal is given. A small private `Gewaehlt` helper runs `exec()`. It returns nothing unless the dialog is accepted and `selectedFiles()` is non-empty, which keeps the old "nothing on Cancel" contract.

A test can then create both dialogs without executing them. For the save dialog with the temp folder, it checks accept mode, directory, the `fileNameEdit` text "FiguratDaten", and the name filters "text (*)". For the open dialog with an empty folder, it checks accept mode, `ExistingFile`, and that the directory is the current one. The contract test also needs the new argument lists.